The TCP transmitter only discards unsent data for the flight controller when the daemon stops cleanly. Say the process dies from a signal or a crash, or the transmitter reconnects. Then the kernel still delivers the queued SETs and the rest of a cut frame. The controller then answers them to whoever holds the line next, which confuses a new start. Every close of the connection should drop that queue and reset the connection.

Today the destructor of TcpTransmitter sets SO_LINGER to {1, 0} on stream_, but only when wait_stopped on stop_fd_ reports a stop. A plain close covers every other case: the transmitter being destroyed without a stop, the old stream being replaced during a reconnect, and the kernel closing the fd when the process is killed or crashes. In each of these the kernel still delivers the send queue. A following process then sees replies to SETs it never wrote. No destructor ever runs on a crash or SIGKILL, so a destructor-based fix cannot cover those.

The option only acts at close and leaves writes on an open connection alone. So I can set it as soon as I have each connection, in open_line, before stream_ takes it over and the resync run is written. A failing setsockopt should fail the open via QEL_TRY, the same as set_nodelay, not be ignored. Then the destructor and its stop check can go, and the header comment needs rewriting. A test should start a daemon just after an earlier one stopped while the controller is still answering. It should check that the start comes up at its first call with no warning, and that an unrequested frame of a GET's code is still warned about.